The logging test file does not match the project's formatter style. In IsTimestamp, a long chained ternary sits on one line. In TimestampFormat, a short if body is spread over three lines. Other test files are being brought into line at the same time. This file should read as the formatter would leave it, so that format checks pass and later diffs stay clean.

This is a pure layout change, and it must not alter behaviour. In IsTimestamp, the chain on `want` ('9', 'A', 'a', otherwise an exact character match) should get one alternative per line, with the `?` and `:` operators aligned. In TimestampFormat, the braced body of the `stamp.size() > 20` check is short enough to fit on one line, so it collapses there. The other test files get the same treatment: brace placement, wrapping of long arguments, and array initializers with one entry per line. That suggests a shared formatter configuration is being applied across the tests, not hand edits.

The main thing to check is that each condition stays exactly as it is: the `> 20` bound, the six-character `"000000"` suffix check, and the order of the ternary branches. No new test is needed. Building and running the existing logging tests before and after should give the same results, and running the formatter again should leave the file unchanged.